The administration client can reboot targets, read their information and download icons, but it cannot upload data into a target's storage areas. We need a way to write a block of data into a chosen area on a target. It should only count as done once the target confirms the whole upload, including the checksum. Callers should be able to cap the burst size and follow progress per group.

The class offers administration calls such as downloadIcon, but nothing that pushes data to a target. The protocol helpers now have parsers for the upload answers. parseTransferAreas gives the area count and the burst limit, with 0xFFFF meaning no limit. parseTransferGeometry gives block bytes, blocks per group and group count, each sent less one. readTransferAck sorts acknowledgements into Other, Refused, WrongArea or Counter. parseTransferFinish checks that the area and CRC are echoed. So the client side needs methods that drive the exchange: read the geometry, send bursts of blocks with one acknowledgement each, then run the CRC check. The area goes on the wire as area + 1.

I declare Transfer with a std::function progress callback, which needs <functional>. I add an overload that logs each group at debug level, so simple callers don't have to write a reporter. A window of 0 falls back to the target's own limit.

TransferFinish is kept separate, with crc and result passed by reference. Result starts as 0xFFFF and is replaced only when the answer echoes both the area and the CRC.

Tests should check that:
- datagrams classed as Other are passed over rather than aborting the upload;
- a refusal or a wrong-area answer fails the upload;
- burst sizing respects the window;
- Transfer returns true only after a matching finish.